A window with a flash movie is slow to show it. The player's web engine only starts its page process once the window has finished building, so start-up waits on everything else in the window. The player should be created as the window begins building and start up while the remaining objects are built, and the movie object should then take over that player.

The test guard, TFakeMovieGuard, installs a movie factory that ignores the parent widget it is given and just returns a TFakeMovie sharing State. A test can therefore check that a player was made, but not which widget it was made in. I want a test to show that the player is made for the window's form when the window's build begins, before the objects ahead of it in the file, and that it ends up reparented under the flash object's view. For that I record every parent the factory receives, in order, in a Parents vector kept next to State.

The test should build a window with a panel and then a flash object. It should expect exactly one recorded parent, equal to the form, and expect the fake player's view to end up with the flash widget as its parent. After settling it should see the movie's frame count. It should then build a window with two flash objects and expect a total of three recorded parents, since each movie object makes a player of its own. The vector is never cleared, so that count includes the first build. The window-building code probably also needs changes to create the player early and hand it over. That still needs a look.